The test server closes the connection after every GET it answers, so a browser loading the page and its files has to open a new connection for each request. Requests should be answered over one kept-open connection, as browsers expect. This should hold for the API, for served files, for a 404 and for the page route. An accepted log upload should still work on the same connection.

Today, in `answer`, the first call for any request collects the headers and calls `site.begin` straight away. Unless `begin` says it wants a body, the response is queued on that first call. An answer queued on the first call makes the HTTP library close the connection afterwards, which is why every GET ends the connection. I want to keep that early answer only where it matters: a POST has to be judged on its head, so a log that is over the bound or over the rate is refused without reading its body. So for a POST I still call `begin` on the first call. I keep its `wants_body` in the request state, which needs a new field next to `too_big`. Every other method just returns `MHD_YES`. On the later call it is answered by `begin` when `wants_body` is false, or by `finish` when a body was taken. I don't defer POST refusals as well, because that would mean reading bodies we mean to reject.

The test opens one socket and sends several GETs in a row on it: `/api/test`, a file, a missing file (404) and a nested file. Each reply must have no `connection` header. Then it sends an accepted log POST (201), then `/` (404, since there is no page for this server). This shows the connection stays usable throughout.